The header describes AscHex and TextHex as two separate encodings, one Latin-1 and one UTF-16, which suggests they can differ. In fact they produce identical bytes. The comments should say what each function is for and make that sameness plain, so callers are not misled.

Today AscHex and TextHex both forward to a file-local characterBytes helper. It emits one byte per character and refuses any character whose code is above 0xFF. The header comments call one Latin-1 and the other UTF-16. For codes 00 to FF those two are the same numbers, so the different wording implies a difference that does not exist. I'll make TextHex the real implementation, described as message text with UTF-16 codes 00 to FF. AscHex becomes the password encoding and is documented, and implemented, as simply TextHex.

I'm keeping both names instead of merging them. Callers probably use each by intent, and removing one would mean checking and editing every call site. characterBytes goes away, and I'll reserve the output size while I'm in there. A test should pin that AscHex and TextHex give identical output for characters up to 0xFF, including 0xFF itself. It should also check that both refuse 0x100 with the same message.